The identifier the secret store derives its key from has no test of its own. If it ever stops matching what the operating system reports, for example by reading a different registry view on Windows or by falling back to some other value, previously stored secrets quietly become unreadable. The platform tests should check that the identifier is the system's own, on Windows (including under Wine) and on Linux.

The platform test file already covers UTF-8 names, replacing held files, GB18030, digests and running a program, but nothing checks `integrations::machine_id()`. I want a test that compares it with the value an independent tool reports. On Windows that tool is `reg query` of `MachineGuid` under `HKLM\SOFTWARE\Microsoft\Cryptography`, run through `process::run` with a 20-second timeout. I pass `/reg:64` so the expected value always comes from the 64-bit view. That means `machine_id()` must read that same view even from a 32-bit build, and I still need to check how it opens the key. I don't want to open the registry directly in the test, because that would only repeat the code under test. For parsing, I find `REG_SZ` in the output and trim the text after it. I assert `r.started` and the presence of `REG_SZ`, and I attach the raw output so a failure under Wine is readable.

Elsewhere the test compares against `/etc/machine-id`, trimmed. Containers and minimal systems may lack that file or leave it empty, so in that case the test skips rather than fails. Including `integrations/secret_store.h` pulls the integrations code into this test binary. In the Windows source that lists network adapters, `iphlpapi.h` declares the adapter list only after the socket headers, so `winsock2.h` and `ws2tcpip.h` have to be included ahead of it.